The still-image damage tests open files through two near-identical helpers. One hands back the opened still image. The other opens the file again by its own route and copies the status, the message and whether a picture was kept into a small result struct. Both build their own progress context, and the second silently tolerates an image that is not a still source.

I want one way to open a file in these tests, with Escape still scriptable, so every check looks at the still image the program really produces. The status, message and picture checks must stay exactly as strict as they are today.

This file has two helpers for one job. `Open` builds a `ScriptedProgress` and an `ImageOpenContext`, calls `OpenImageFile`, and `dynamic_cast`s the result to `StillFileImage`, releasing it when the cast succeeds. `Load` does the same opening a second time, optionally with a caller's progress for the Escape cases. Instead of handing back the image, it copies `status`, `ImageStatusMessage(status)` and a "picture kept" flag into an `Outcome`. That flag is `HasPicture()` or, only if the cast succeeded, `IsDeep()`. So a non-still result passes through `Load` unnoticed, and the damage tests never see the object that `Open` would give them.

I plan to fold the two into one. `Open` gains an optional `ScriptedProgress*`. When one is given, the context uses it; otherwise the context uses a local one, just as `Load` does now. The struct goes away, and two small helpers take its place. `Kept` takes a `const StillFileImage&` and answers `HasPicture() || IsDeep()`; the cast is already done, so no null guard is needed. `Message` takes the returned pointer and gives `ImageStatusMessage` of its status. The tests then read `->status` directly.

I am not going the other way, keeping `Outcome` and having it wrap `Open`. A snapshot struct copies three fields that the image already carries. It also hides the image from any later check that wants more than those three fields. Returning the image keeps the tests closer to what the program shows.

One edge needs a look. Every call now dereferences the result of `Open`. That includes failed opens such as "/nonexistent/x.png", the file under "missing_dir", plain text with a ".fits" or ".NEF" name, and the gzip stub. These rely on `OpenImageFile` still returning a `StillFileImage` with a failure status when the path, by its extension, names a still. It probably does, since `Load` already read `image->status` without a null check. I still need to confirm how `Open` returns when the cast fails. Either way, a wrong kind of object would now stop the test instead of passing quietly, which is the stricter behaviour I want. The Escape case must keep passing `&escape` through, so that `escape.clears` still counts one clear, `kStatusAborted` is reported, the message is empty, and no picture is kept.

No expectation changes. The truncated files of each kind still have to give `kStatusDamaged` with "Image file is damaged or incomplete" and no picture kept. The 12-byte stubs must still give a negative status with a non-empty message. The DNG whose strip offset is moved 100 bytes before the end must give `kStatusDamaged`. Wrong-format text must say "File has wrong format", an unknown RAW must give `kStatusUnsupportedCamera` with its message, and the missing file must give `kStatusCannotOpen`. The absurd FITS, TIFF and PNG sizes, the far strip at 2^31, the empty and one-axis FITS, the 999-axis header and the tile-compressed file keep their statuses. Sound files must still open with status 0. Only the route to the image changes.

Nothing outside this test file has to change. The helpers are local to its anonymous namespace, and `Load` and `Outcome` have no other users here. I will check that no other test in the file still names them before removing them.